The FakeDesktop test support file has a few one-line member function bodies: the destructor, messageBeep and playSound. This breaks from the brace style used elsewhere in the file and across the reorganised sources. Those bodies should use the standard multi-line layout so the file stays consistent and reformatting leaves it unchanged.

FakeDesktop's destructor restores the previous desktop through setDesktop(m_previous), and messageBeep and playSound append to the beeps and sounds lists. Each of these sits on a single line with its braces. The longer members, such as messageBox and notifyIcon, already put the opening brace on its own line. The tests around this file are being moved to new include paths, for example ui/wake and platform, and to settingsStore(). The formatter will probably rewrite these short bodies the first time the file is touched, so I want the layout settled now. That way later meaningful edits don't carry whitespace noise.

The change is layout only. The destructor still calls setDesktop(m_previous), and the two recorders still append exactly as before. I'm not changing the header or any behaviour, so no new test is needed. The existing tests that check desktop.sounds and desktop.boxes must still pass unchanged, which shows the fake still records what it did.